Several of the port tests fail now and then for reasons that have nothing to do with the port code. The power-status tests for the COM, Bluetooth and LPT ports expect the log to start with an on-line report. That first report can arrive before the test has registered its receiver, and then the test waits for an event that never comes. The close test for the COM read thread can also close the port before the thread has entered its long pass. These tests should pass reliably, and they should still check that each line change is reported exactly once.

Today `PowerLog` counts every event it receives. `WaitForCount(n)` blocks on the condition variable until `events.size() >= n`, with a limit of 10s. The COM, Bluetooth and LPT power tests all assume a fixed order. They open the port, register the receiver, and wait for a first event, because the first pass reports the state it finds. They then flip `g_lines` and wait for counts 2 and 3. At the end they compare the whole log with `{true, false, true}`. The weak point is the registration. `OpenPort` has already started the thread, so its first pass can run before `SetPowerStatusReceiver` is called. When that happens, the initial on-line report is lost. The log then stays empty, `WaitForCount(1)` times out, and the test fails there.

I don't want to rely on the timing of that first report. What the tests really care about is the changes after the open. So the log should drop a leading on-line report if there is one, and count only what follows. I'll add `Changes()`, which copies `Events()` and erases the first element if it is `true`. Both orders then give the same answer: `{true, false, true}` and `{false, true}` each become `{false, true}`. Only a leading `true` is dropped, so a leading `false` is kept. The open refuses an off-line printer, so the state found at open should be on-line. If a stray off-line report ever came first, it would still show up as a failure. The tests stop waiting for the first event, lower the lines straight away, wait for one change, then for two, and compare `Changes()` with `{false, true}`.

The wait itself can't reuse the predicate form of `wait_for`. `Changes()` goes through `Events()`, which takes the same non-recursive mutex. Calling it from a predicate that already holds the lock would deadlock. Instead, `WaitForChanges(n, limit)` loops until a steady-clock deadline. Each time round it checks `Changes()` without the lock, then takes the lock and waits on `changed` for at most 50 milliseconds. The short wait also covers a notification that fires between the check and the wait. After the deadline it checks one last time. The default limit becomes 20 seconds. The Bluetooth test already passed 20s for its reopen, so every caller can now use the default.

`CloseEndsTheReadThreadAtOnce` has a similar race. `SetReadInterval(600000)` only applies from the next pass on. Sending "wake" ends the current pass, but nothing makes sure the thread has reached the long pass before `ClosePort` runs. If close comes too early, the test doesn't check what it claims to check. I'll turn on the receive queue with `SetUseDevice(0, true)`. After sending, the test polls `GetReceiveQueueLength(0)` every 5ms, up to 10s, until the four bytes are queued, and then asserts it equals 4. Once the bytes are queued, the pass they ended is over, so the thread is in the long wait when the closer starts. This needs `<thread>` for `sleep_for`.

The LPT test file has its own copy of `PowerLog`, so it gets the same two helpers. Its off-line test drops the first wait and compares `Changes()` in the same way. I'll leave `Events()` in place, since `Changes()` is built on it. Any other use of it probably still needs a look.

What the tests should pin down stays the same. Each line change is reported exactly once, in order. `IsConnected` follows the lines. An off-line serial port stays open and still writes. The Bluetooth port lets go and reopens with one exclusive holder. Closing ends a read thread that is in a long pass at once. None of this should depend on when the receiver was registered.